The section editor's movie building only knows one shape of job: the whole video, cut by the editor's live section objects, with video and sound always laid and every entry always written to the log. Previewing or exporting a single section, or a chosen range of the source with the Full Video choices, or making a silent movie, cannot reuse it. Callers such as the command-line export also have to build editor objects just to describe a few plain time spans. The wanted outcome is one way to turn a plain-value description of an edit into a finished composition, covering these cases.

Today `sections()` takes a `SectionList` of shared `SectionObject` pointers and the video's total duration. It adds fillers for every uncovered stretch from zero to that duration and sorts everything by start. It always writes a "j section" log line per entry. When nothing cuts the video, it leaves a single filler with speed -1, and `layEntries` skips that sentinel. The caller then has to create the two tracks itself, through `createOneVideoSection` and `createOneAudioSection`. Every call is tied to whole-video edits, to live editor objects, and to logging, and the command-line export builds `SectionObject`s through `fromState` only to feed this.

I want the input to be plain values, taken at the moment the user asks for a movie. That means `SectionState` entries held in a vector, the range of the source to cover, whether the movie has sound at all, and whether to log. I'll bundle these in an `EditCut` with three named constructors. `ofSections` covers the whole source with sound and logging, which matches today's export. `ofSection` covers one section alone over its own bounds, with sound only if that section keeps it. `ofFullVideo` builds one whole-range entry from the Full Video choices, falling back to the full duration when the given range is invalid or empty. A single `makeComposition(source, cut)` then returns the finished composition. This is better than keeping two public track builders that each caller must pair correctly, since the caller would still have to decide on sound and own the composition.

The filler sweep has to start at `range.start` and stop at `range.end()` rather than at zero and the duration. Without that, a cut over part of the source would gain fillers for stretches it never asked for. The speed -1 sentinel goes away. Plain `SectionState` has no speed field to abuse, and an empty filler list says "lay nothing" more directly. So when the only filler spans the whole range, I clear the list. The separate empty-duration check disappears too. With `covered` starting at `range.start`, an empty range should produce no fillers, but I still need to read the rest of the loop to confirm that. Laying always starts at zero on the range's timescale, so a cut starting midway plays from the composition's start. Fillers are default `SectionState`s with only start and end set. I need to check in `EditState` that the defaults really mean no name, factor one, sound kept and ordinary motion, as the header promises.

The track lookup moves into `layEntries`. It still returns early when the source has no track of the type, so a sound-only movie gets no video track and a silent source gets no audio track. Audio is only attempted when `cut.sound` is true. An entry whose `audio` is false still advances the sound position past itself, so later sound stays with its pictures. Logging moves into `logEntries` and the per-placement lines, both gated on `cut.logged`. `ofSection` and `ofFullVideo` leave it false, so previews don't flood the log.

Callers change with this. The command-line export turns into building an optional `EditCut` from `SectionState`s. The controller and anything else calling `createOneVideoSection`, `createOneAudioSection` or the old `sections` signature need to move to `makeComposition`. The header comments should describe the new contract.

Tests should pin down several things. A cut with no sections over the whole source gives an empty composition. A range starting past zero gets fillers only inside it and is laid from zero. A cut with sound off has no audio track. A section with its sound removed leaves a gap of its stretched length on the sound track. `ofFullVideo` with an invalid or empty range covers the full duration. Log lines appear only when `logged` is set. Overlapping or zero-length sections should also keep their current filler behaviour.